The command-line splitter test file does not follow the project's layout conventions: it includes gtest before the header under test, and its parameter table is not in the form the formatter probably produces. Bring it into line so formatting checks stay quiet, without changing any test.

Right now the test file includes gtest/gtest.h first and startup/command_line.h second. The usual convention is to include the header under test first, in its own block, and then third-party headers. That ordering also has a practical payoff: if command_line.h quietly depends on something gtest drags in, compiling it first in this file exposes the missing include instead of hiding it. So I move the project header to the top and put gtest after a blank line.

The other part is purely mechanical. In the INSTANTIATE_TEST_SUITE_P value list, the formatter probably packs the short "OuterSpacesKept" and "ZeroMax" cases onto a single line. I accept that reflow rather than hand-tuning the layout, so the file stays stable under repeated formatting. The SplitCase values, their order and the name generator lambda all stay the same. Nothing new needs testing. The existing suite should build and pass with the same test names, and that confirms the header is self-contained.